The check that tells whether the tests run inside a private, loopback-only network namespace is defined in the simulator-process test helper. Suites that need this check but have nothing to do with the simulator should be able to use it without pulling in that helper.

Today inPrivateNetworkNamespace() is an inline function in the header that also defines SimProcess. It walks QNetworkInterface::allInterfaces() and returns false as soon as it finds an interface that is not loopback. Otherwise it returns true only if at least one interface is up. Suites that join or send to the real multicast group use it to decide whether to run. Because it sits next to the QProcess-based simulator wrapper, a suite that only needs the network guard has to include the whole simulator helper.

I'm moving the function, unchanged, into its own header, tests/support/privatenamespace.h. This header includes that one, so anything that includes it still sees the function. The QNetworkInterface include moves along with it because nothing here uses it any more. I should check which suites call inPrivateNetworkNamespace() and whether they can include the new header directly. I also need to make sure the new file is listed wherever test support headers are enumerated in the build. No behavior changes, so the existing suites should skip and run exactly as they do now.